Variable access in the interpreter is slow on the hot path. Every read, define or assign of a variable searches the frames of the body's scopes by string, innermost first. Every def call builds its scopes from scratch and rebuilds the capability list for its module. Collecting a task's outputs walks the frames by hand. Programs that call defs in loops or read many variables pay for this on every step. The aim is to make name resolution and per-call scope setup cheap without changing behaviour. Shadowing, popping frames, copying scopes, inputs staying read-only and frames() output must all stay exactly as they are.

Today Scopes keeps a vector of Frame maps, innermost last, plus the run's inputs and a capability set. lookup walks the frames from the innermost out and falls back to inputs. assign finds the nearest frame that binds the name, and define writes into the innermost frame. Interpreter::task_scopes builds a fresh Scopes from inputs_ and a fresh capability vector each time, and call_def and execute do this per call. Each access therefore costs a search through the frames plus a string compare, and each call rebuilds capabilities that never change within a run.

I want each body (a def, a judgment, a task) to get a layout shared by every Scopes of that body. In it each name it touches has a numbered slot. A variable becomes a slot holding its innermost binding and the frame that made it. Defining a name an outer frame already binds saves the old binding on the innermost frame's undo list. pop_frame drops what the frame bound and restores what it hid. Lookup becomes a slot index, not a frame walk. The interpreter caches a setup per body, with the module, the shared capability set and the layout, keyed by the body's address. body_scopes then only allocates from the layout. collect_outputs can ask a new variable() accessor, which skips inputs, in place of walking frames.

To avoid even the name-to-slot search, names the IR owns get a WrittenName overload. It is keyed by the string's address, which is stable for the run, but is always checked against the text. I considered trusting the address alone, but IR built and dropped mid-run can leave a new string at an old address with other text. Then the cache must fall back to a search by text, not return the wrong slot. I also weighed interning all names up front. That needs a compile-time pass over the IR, which this change does not need.

The risky cases come from the layout being shared. Two concurrent Scopes of one def must not see each other's bindings. A copy must be independent, since copy-assign of a Scopes now has to duplicate slots and undo lists. A slot one instance adds mid-call must be there for the others, and start empty for them. Slot vectors are recycled through the layout, so a recycled one must come back empty. frames() must rebuild the old per-frame maps from slots and undo lists so callers see the same picture. A name shadowed in an inner frame and assigned there must show the assigned value only in that frame. Inputs stay read-only: defining "in" in a frame hides the input, and popping that frame brings the input back, with variable("in") null again.

Other changes follow. The Scopes header needs WrittenName, ScopeLayout, make_layout, the shared-capabilities overload, variable(), string_view define and assign, and the copy and move members. The interpreter replaces task_scopes with body_setup and body_scopes, and its callers switch over. Call sites that pass IR-owned names, like output names in execute, use WrittenName.

Tests should pin down three things. First, shadowing across three frames: the frames() contents, and lookups after each pop, including the input coming back. Second, one WrittenName string object reused with other text: it must resolve b, in, a missing name and a, each by its text, and assigning through it creates the right variable without touching others. Third, two Scopes and a copy on one layout: each keeps its own bindings, a late slot is shared but empty elsewhere, and a fresh Scopes on that layout starts with one empty frame.